When a batch conversion is killed part-way (crash, forced quit, power loss), its half-written temporary files stay in the target folders forever; only a normal cancel cleans them up. The next batch run should remove such leftovers from every folder it is about to write into, before converting anything, so that aborted runs do not keep cluttering the user's folders.

Today ConversionRun hands each job it starts a number from serial_ via fetch_add. BatchConverter::convertFile takes it as an extra parameter and stores it in conversion.serial, probably so that parallel workers writing into the same folder get temporaries with different names. A cancel drops the current temporary between blocks, but nothing handles a process that dies. I want the run itself to clear the target folders first. For each job I take qoro::replace::finalTarget(job.target) and use its parent, or "." when the target is a bare file name. I collect these in a std::set so a folder shared by many jobs is cleared once, then call qoro::replace::removeStale on each. This goes in work() behind a std::call_once on a once_flag. The first worker does the clearing, and the rest block until it finishes. That ordering matters: no fresh temporary may exist before the sweep, or the sweep could delete a live file.

The serial probably becomes pointless once the replace side names and recognises its own temporaries. I still need to check that in the replace code before dropping it from ConvertOne, from the convertFile declaration and definition, and from the afterEachBlock wrapper lambda in onConvert. Tests should check three things: a leftover temporary in a target folder is gone after a run, bare-name targets sweep the current directory, and parallel workers never lose their own temporaries.